The settings code still calls POSIX stat and reads st_mode and st_size itself, as do several other files. That keeps the program tied to Unix headers. The same checks should go through one shared place, so the code builds on other platforms too. The settings-file refusals must stay exactly as they are.

Today `unusableReason` calls `::stat` on the encoded file name, so it follows a link the same way QSettings would. It returns nothing when stat fails. It reports a folder through S_ISDIR, anything that is not a regular file through S_ISREG, and a file over `kLargestFile` with its size. This needs `<sys/stat.h>` and `<cerrno>`. The lock, backup, data-file and print code do the same kind of POSIX work. So I am moving all of it behind one platform layer, with a status query that takes a follow-links flag and returns a kind and a size. Here I call it with following turned on, because that matches stat. The lock code asks without following, in place of lstat.

Going through QFileInfo is another option, but its link and kind handling is not the same as stat, and the lock comparisons need device and inode. A shared status type covers every caller. One difference: any stat failure used to count as "not there". Now only the Missing kind does, so I should check how the layer classifies errors such as permission denied. Tests should pin each branch: missing, folder, fifo, oversize with its byte count, a link to a regular file, and the empty result for a normal file.